When a reset asks the serial port for more bytes than the smart card reply buffer can hold, the reader code should fail with STATUS_BUFFER_TOO_SMALL, write an event-log entry saying an internal I/O buffer is too small, and never issue the oversized read to the port. We want a test that pins this down for the ATR read during a cold reset.

A cold reset ends with an ATR read of 33 bytes. If SmartcardReply.BufferSize is smaller than that, the read could overrun the reply buffer. I need to check that the read path compares the requested length against the buffer size before it builds the IRP. I also need to confirm that, when it refuses, it writes an error-log entry against the attached device with status 0xC0100003. Only the hosted event log can show that the entry is there, so the test reads nt::hosted::EventLog and includes its header.

In the test I set BufferSize to 32, one below the ATR read. I queue the two bytes the reset reads before the ATR. Then I expect Power(SCARD_COLD_RESET) to return STATUS_BUFFER_TOO_SMALL. The port trace must have no "READ 33" entry. The last event must carry the code, the port's AttachedDevice as its object, and the exact message text with its trailing CRLF. Right after the call I put BufferSize back to MIN_BUFFER_SIZE so the fixture's later steps get a normal buffer. I check the last event and not the count, because earlier steps in the fixture may log too. The event list must also be non-empty first, or back() is undefined.